Across the output writers (LaTeX, HTML, RTF, ODF, memoir/beamer), emitting a standalone piece of block markup is written out by hand every time. The padding call, the append and the reset of the padding state come as three separate statements, repeated for list, quote and description boundaries, horizontal rules, HTML comment blocks and bibliography closers. The repetition is noisy and easy to get wrong, for example by forgetting to reset the padding state after writing. I want this pattern expressed once and shared by every writer, with output staying byte-for-byte the same.

Today each writer handles a block-level piece of markup with three steps. First `pad_output(out, n, state)` ensures up to n line ends before the markup. Then `out.append(...)` writes the markup. Then `text_written(state)` sets `state.padding` to 0, so that whatever comes next is separated in full. In the LaTeX writer this appears for `\end{thebibliography}`, quote, description, itemize and enumerate boundaries, the horizontal rule and the body of an HTML comment. The same triple recurs in the HTML, RTF, ODF and memoir/beamer writers. Nothing is broken, but each copy is a place where the final `text_written` can be dropped or the pad count mistyped. That would silently change spacing in the output.

I'll add one shared helper next to `pad_output` and `text_written` in the common writer code, declared in the shared header. It takes the buffer, the `before` count, a `std::string_view` for the markup, and the state. A string_view parameter fits both the literal arguments and the `n->text().substr(...)` results passed at the HTML comment sites, assuming `text()` returns something whose substr converts to a string_view. That needs a quick check. I want a plain function, not a macro or a lambda local to each writer, because the beamer, memoir and RTF writers all call it too.

I convert only the exact triple: pad, one append, `text_written`. Sites that end differently stay as they are. The HTML blockquote opener calls `blank_line_written`, the ODF list opener calls `line_ended`, and TERM, LISTITEM and the endnote `<li>` loop also stay hand-written. Some converted sites look like they should end differently but keep `text_written` as before. The horizontal rule in LaTeX, the HTML endnotes closer and the beamer bibliography closer all append text ending in newlines, and the beamer `\mode<article>{` opener is the same. I keep them as is because the goal is identical output, and correcting the padding there would be a separate behaviour change. Keeping the pad counts as they are matters too: 2 for most openers and rules, 1 for most closers, and 2 for the bibliography closers.

Because this is a pure refactor, the existing golden-output tests for each format should pass unchanged. Those are the strongest check. If coverage is thin, I'd add a case nesting lists inside blockquotes and definition lists, plus a horizontal rule and an HTML comment block. I'd run it through LaTeX and HTML and compare line-end counts around each boundary, so that a wrong `before` value shows up.